The main window reaches every dialog and the playback machinery through process-wide globals: the window pointers, a MoviePlay hook it installs on itself, MainWin and the ApplicationEnding flag. Playing a playlist also blocks inside a nested wait until the run is over. This makes it hard to build a fresh, independent set of windows, for example in each test. It also makes closing the program mid-run fragile. The main window should be handed the windows and players it uses. A playlist run should play without blocking and reopen the playlist window when it ends. Closing the main window should end any run and give the volumes back.

Today TMainWin reaches everything through globals. It sets MainForm to itself and installs a lambda into the global ::MoviePlay so other code can play a movie through it. It calls AboutBox->exec(), MovieList->exec(), OptionWin->Execute() and MeterWindow->show(), and it uses the Tinfo global `info`. It creates its PlaybackSequencer lazily on the first MoviePlay from MediaPlayer1 and BlackWin. List1Click loops on MovieList->exec() and calls PlayPlaylist(), which blocks until the run is over, so its wait is another nested loop that closeEvent has to break with QCoreApplication::exit and the ApplicationEnding global. That global is defined in this file, and KestruneWindows has to reset it whenever it builds a new set of windows. All of this ties every set of windows to one process-wide state, which is what makes the tests awkward.

My plan is for the window set to build all the parts itself, in order and with their dependencies passed in, and then hand the main window one bundle of references. That bundle holds the options, about, info, playlist and meter windows, the sequencer and the run. I'll store it as a std::optional and fill it in an attach call made before the window is first shown. I use an optional, not constructor arguments, because the sequencer needs the main window's own MediaPlayer1, so it can only exist after TMainWin has been constructed. That also ends the lazy sequencer creation in MoviePlay: it just forwards to parts_->sequencer. The hooks.h include goes, as do the MainWin and ApplicationEnding definitions and the empty FormClose. The flag becomes a member, ending_, with an ending() accessor for whoever still needs to ask.

The playlist run stops being a blocking call. List1Click runs the playlist dialog. When the dialog is accepted, it asks the run to start on playlist.rows(). If the run starts, it sets reopenPlaylist_ and returns at once. If the run refuses, probably because the list is empty, the loop brings the dialog straight back, as it did before. In attach I connect the run's finished signal to a handler that clears reopenPlaylist_ with std::exchange and, if it was set, calls List1Click again. I make that connection queued so the dialog does not reopen from inside the run's own teardown. There is one edge case: the user may have reopened the playlist from the menu while the run was going. So List1Click returns early when the playlist is already visible, rather than stacking a second exec on top of it.

In closeEvent I set ending_, and if parts_ has been attached I call run.abandon() so that any current run stops and restores the mixer volumes. Then I still call QCoreApplication::exit(0) to end the main loop and any modal dialog or message box. A run's wait no longer counts among those nested loops. The ending_ checks in List1Click stay, so a dialog that closes during shutdown does not start a new run.

In Info1Click I drop the setTimeFormat(tfMilliseconds) call before Length(). I need to check that the player now always reports length in milliseconds, because otherwise the info window shows the wrong duration.

Outside this file, the window set needs to own each part as a member and wire the meter to the sequencer's playEnded and to the run's volumesChanged signal. The playlist's openingStarted signal should drive the opening notice. The playlist test has to go through the window set's accessors instead of the globals, and it has to wrap the stage instead of ::MoviePlay. The tests should pin down several things. Playing a list returns without blocking and the playlist reopens once the run finishes. An empty list brings the dialog back immediately. Closing mid-run restores the volumes. Starting a run during a run replaces it.